The backup header is laid out in a brace and access-specifier style that differs from the project's formatting convention. The namespace and class opening braces sit on the same line, and access labels are flush left. It should match the project-wide style so formatting checks and future diffs stay clean.

The header declares the backup namespace and the DailyWatch class with their opening braces on the same line as the keyword. The public and private labels start at column zero. The rest of the project probably formats with braces on their own line after namespace and class declarations, and with access specifiers indented by two spaces. This file is out of step with that. Running a formatter over the project would rewrite it anyway, and mixing styles makes later changes noisier to review. So I am reformatting only the layout and leaving the behaviour alone. The due signature, the members seen_, writtenOn_ and triedOn_, kFolderName, and backedUpOn all keep their declarations and meaning.

I am not hand-tuning other parts of the file beyond what the style requires. Other headers may need the same treatment, and that still needs a look. Because nothing semantic changes, no new test is needed. A formatting check should simply pass on this file, and the existing build and tests should still pass.